An exposed shadow copy is supposed to be a frozen, read-only view of the volume. Today the emulated file API lets callers create, truncate or make folders on it. Writes to a read-only volume, including an exposed copy, should fail with ERROR_WRITE_PROTECT so the snapshot stays intact. Reads should keep working.

The file API emulation never looks at whether a volume is read-only. After resolving the path, CreateFileW rejects mount points, and missing files under OPEN_EXISTING or TRUNCATE_EXISTING, then opens or creates the host file. SHCreateDirectoryExW goes to mkdir right after its already-exists checks. _waccess asks the host's access() for W_OK. So a snapshot exposed at C:\mnt\copy can be overwritten with CREATE_ALWAYS, and the requestor test that checks old contents survive has nothing stopping a write. I plan to check location.volume->read_only in each entry point. CreateFileW refuses when the call writes or when the disposition is anything other than OPEN_EXISTING, because even OPEN_ALWAYS or CREATE_NEW may create a file. SHCreateDirectoryExW refuses after its already-exists checks, so existing paths still report the existing-path error. _waccess treats write mode as denied.

The volume probably needs a read_only flag, plus a SetVolumeReadOnly test helper. The exposure code also needs to mark snapshot volumes read-only, and I still have to check that. The tests should pin down three things. First, a read-only volume still allows a GENERIC_READ open. Second, every creating disposition and mkdir fails with ERROR_WRITE_PROTECT while the data stays untouched. Third, writes work again after the flag is cleared. The requestor test should show that CREATE_ALWAYS on the exposed copy fails with that error.